The stroke recogniser only splits a stroke at a corner when the turn there is very sharp. A corner that a hand draws a little open, such as a roughly 65-degree turn between two straight arms, comes out as one segment. The user meant two. Such open corners should split the stroke. A smooth curve that turns just as much over its whole length must still stay a single sweep, so that real curves are not chopped up.

Right now the bend handler rejects any bend whose absolute turn is at or below kSharpTurn, which is 75. It also rejects a bend that sits at or before current.first + 1. So a 65-degree corner never becomes a corner, however clean its arms are. I cannot simply lower the threshold. A sweeping arc also builds up a turn of that size inside the bend window, and it would then be split in the middle. What tells a corner from a curve is the shape of what lies on either side of the bend. An open corner has two straight arms. A curve bends the whole way along.

So I am putting the decision in a helper, IsCorner(bend, last). Any turn past kSharpTurn is still a corner, as it is today. A turn above a new, lower threshold also counts, but only if both arms are straight. Each arm runs from max(m_floor, last - kBendWindow + 1) to the bend and from the bend to last. Each must be at least a minimum length, so that a jitter of a few pixels cannot pass. Each must also have a DetourRatio below kNearlyStraight. The position check against current.first stays as it is, and so does the kMaxSegments finish.

A test should pin both sides. A polyline with about a 65-degree corner should give two segments, with the first ending near the corner. An arc from 106 to 40 degrees should stay as one segment.